The simulation class has become a grab-bag. The run's times (start, end, output interval, current time, global step, record times, record count) sit loose beside the grid, the arrays and the threads. The options read from the model file and run settings sit loose there too: band-matrix byte limit, memory limit, whether to write the budget. It is hard to see which fields are fixed inputs and which change as the run advances. I want these grouped by role, settings apart from the run's clock, so the class is easier to read and reset. Output files and record times must come out unchanged.

Today CSimulation carries m_startTime, m_outputInterval, m_endTime, m_rxnBaseTime, m_currentTime, m_outputTimes, m_globalStep and m_opzero as a flat block under a "times" comment. m_recordCount sits further down among the node and thread counts. m_headBandMaxBytes, m_writeBudget and m_memoryLimit are scattered across the transport, extension and run-control sections. Some of these fields are read-only inputs: the model's time span, the output interval, the band limit and the memory budget. Others advance as the run goes: the current time, the global step, the list of record times and the record count. Nothing in the class says which is which. FreeArrays has to know by hand to clear m_outputTimes and zero m_recordCount.

I plan to split them into two members, m_settings for the model-file and option values and m_clock for the state that advances. Both types live in a new header that the simulation header includes. A full extraction into a separate object that the simulation merely points to looks tempting. But every step, output and integration routine reaches these values through the CSimulation reference it already has. Embedding the two structs by value keeps that access path and adds no ownership or lifetime questions. Each use becomes a one-level-deeper field access, so behaviour is unchanged.

In this output file, NoteRecordTime checks the record count against OUTPUT_MAX_RECORDS. It appends the current time to the record-time list, turning bad_alloc into ComputeException, and then bumps the count. WriteRecord reports the record index as the count minus one. Finish names the count when it closes the data file. WriteTimeFile writes the count, rows, columns, start time, last record time, output interval and the record times. The last record time falls back to the end time when no record exists. All of these now read m_clock or m_settings. The zero-record fallback must keep using the end time, which moves into settings. The start time and output interval go to WriteChecked by address, so they must stay plain doubles inside the settings struct for the binary layout to hold.

Elsewhere AllocateArrays uses the band limit, the memory limit and the three times for the record-time capacity. FreeArrays clears the clock's list and count. UseSettings stores the budget flag. The integration path reads the global step and current time for Integrate and for its failure messages. I still need to check the time loop, the budget writer, the tests and the fuzzer, which set a small memory budget. They probably touch m_rxnBaseTime, m_opzero and m_memoryLimit directly. The compiler will flag any that I miss.

A test should pin the time file byte for byte after a short run. It should also cover a run that writes no records, where the last time equals the end time. Another test should check that after FreeArrays a second run counts records from zero. Finally, a run whose memory limit is set too low must still fail with the same InputException.